When an IN list on an integer column contains real constants, each real is truncated to a long. So `aa IN (1.5, 3)` matches rows where aa is 1. A real that is not a whole number, or lies outside 32 bits, should match no value. It should simply drop out of the set.

In add_in_const_set, when the set's kind is QpLong and the literal parses as a real, the value goes through qp_dtol and is stored as a long. 1.5 becomes 1, 0.5 becomes 0, and 1e20 turns into whatever the conversion yields. Each of these then matches rows it should not. The comparison semantics are what matter here: a real equals a long only if it is a whole number within the 32-bit range. The fix is to test the bounds first. That check also fails for NaN, since the comparisons are false. Then I require d to equal the round trip through qp_dtol. If either test fails, return 0 so the element is skipped rather than raising an error. I keep the existing path for QpDouble sets and for long literals unchanged.

Tests in ConditionTrees should pin down several cases. Mixed lists should keep only whole values, so 2.0 becomes 2 and duplicates are removed. A NOT IN list that becomes empty should reduce to the non-NULL tautology. A constant left operand such as `5 IN (5.9, 6)` should keep only 6.